The "invalid call" message in the version check is built inline in checkVersion, unlike the new-version and error messages, which have their own helpers. The message should get the same treatment so the three outcome messages are handled consistently and are easy to find and reuse.

Today checkVersion looks at a non-empty reply body. If the body contains a '<', it treats it as a server error or redirect page rather than a version code. It then builds the string "The call to the web site " plus makersite::kName plus " was invalid." right there, shows it in an OK box under kCheckTitle, and returns. The sibling outcomes already go through showNewVersion and showError. So this one case is the odd one out, and its text sits in the middle of the control flow.

I'll move that message into a small helper next to showError. It takes only the dialogs, because the text depends on nothing but makersite::kName, and it keeps the exact same wording and box type. checkVersion will call it and still return right after, so the check still ends with that box. Nothing else in the flow changes. A test with a fake VersionDialogs should feed a body containing '<'. It should assert that exactly one message box appears, with kCheckTitle, the unchanged text and kOKBox, and that no URL is opened.